When the desktop app's window is minimised or hidden, the app is not told it went to the background, and it is not told when it comes back. Page and app lifecycle should follow the window the way a phone app follows being backgrounded. Vibration cues also need a window to show over.

Right now the WebKit host only reacts when the user tries to close the window. It returns TRUE from that handler so the application decides when the window goes, and it passes the event on through onWindowClosed. Nothing watches GTK's window state, so iconifying or withdrawing the window never reaches ApplicationLifecycle. I plan to connect to "window-state-event" and treat the window as hidden when new_window_state has ICONIFIED or WITHDRAWN set. I'll keep the last reported value in hidden_ and call an optional onWindowHiddenChanged callback only when that value flips. GTK sends the event for other changes too, such as maximise and focus, so without this check we would report background or foreground more than once. The handler returns FALSE so GTK's default handling still runs. The destructor already disconnects every handler whose data is this object, so the new handler is covered.

The shell application wires the callback to lifecycle_->enterBackground() or enterForeground(). Since lifecycle_ is created after the host, the callback must ignore events while lifecycle_ is still null. I also expose window() as a GtkWindow so the vibration cue can parent itself over the window. Tests should check that minimise and restore each fire exactly one callback, and that other state changes fire none.